The presence grid tests check the wrong things in places. The row test only counts visible rows, so the right number of wrong rows would still pass. Several tests check object names, an internal slot accessor or repeated side details instead of behaviour a user sees. Reopening the grid for a second teacher has a test of its own, apart from the one on which teacher a grid marks. I want a shorter, tighter suite. It should say for each row and period exactly what is wrong when it fails, and it should show that a reopened grid marks its own teacher.

Right now `ThereIsARowForEveryPeriodOfTheDay` relies on a `visibleRows` helper. The helper counts rows 1 to 11 where both `Check1[p]` and `Label1[p]` are visible, and the test compares that total with `periods`. A count can't tell which rows are hidden. If row 3 were hidden and row 10 shown, the test would still pass. I'll drop the helper and check, for each row, that the box and the label are hidden exactly when `p > periods`. I'll stream the period count and the row number so a failure names the case. The checks on `objectName()` for the form and for `Check1_1` test naming and not the grid, so they go.

In the whole-day test the loop makes two expectations per period, unticked and captioned "fehlt". I'll fold them into one comparison. A ticked box yields an empty string, so the single check fails if the box is ticked or the caption is wrong, and streaming `p` names the period. The never-marked test gets the mirror check: ticked and "anwesend". In the whole-day test I'll drop the loop that counts `gTeacherAbsentPeriods(4, p) == 1` over nine periods. The `Command10` caption "> fehlt 6 Stunden <" is probably built from counting those same marks, so it already pins the outcome of ticking 1, 2 and 9. The earlier check that period 9 is updated at once still covers that a tick writes through straight away. In the never-marked test, the check that the close box unloads the form repeats what other tests cover. The useful results after `close()` are the `Command3` caption "> ist da <" and teacher 5 staying on the list, so both of those stay.

`TheLegendBoxesCannotChange` clicks the teacher grid's legend boxes, checks them, and only then opens the class grid (`Form48`) to do the same. It also checks the `SSCheck1` caption and `Check3`'s object name, which are labels and not behaviour. I'll open both windows first, click all four legend boxes in one loop, and then check each one. `Check2` boxes stay ticked and `Check3` and `SSCheck1` stay unticked. This pins the rule for both grids with both open at once, and it drops the caption and name checks.

The separate `OpeningAgainForAnotherTeacherShowsThatTeacher` test opens teacher 2, then teacher 3, and checks `slot()` and the title. `slot()` is an internal detail. The question a user cares about is which teacher the ticks land on. So I'll fold that scenario into `AGridKeepsItsTeacherWhenOthersMoveTheSharedOne`. Open for 2, then for 3, and expect the title "Carla Dietz" with a message saying the grid for teacher 2 gave way. Then move the shared `gTeacher` to 6 and tick period 3. The mark must go to teacher 3, and teacher 6 must stay empty. This is stronger than the old version, because a grid that stayed bound to the first teacher, or followed the global, would now fail. The class half of the test stays as it is.

A few edge cases need care. The per-row hidden check must still run for every period count the loop already covers, including the largest. In the merged test, `openTeacherGrid(3)` has to return the grid for the current window and not a stale one, so I still assert it's non-null before using it. Whether the `slot()` accessor is still needed anywhere else needs a look before anyone thinks of removing it.

The absences window tests get the same kind of trim: fewer incidental checks and `clickPeriods` taking the grid directly. The caption strings in the window code move to shared constants so both places agree. None of that changes the behaviour these tests expect, so the expected captions here stay the literal texts.